Bitmap export ignores the colour settings on its options panel: whatever is picked for the colour count or the monochrome box, the saved .bmp file comes out at the same bit depth. Users need the chosen depth honoured, with monochrome giving a 1-bit file and disabling the colour list, so exported files match their size and palette needs.

The bitmap export format builds an options panel with a colour combo (CBColors) and a monochrome checkbox (CBMono), but the depth written to the file probably does not follow them yet. The save path likely always renders at one fixed pixel format and never reads the panel. I want SaveToFile to turn the selected item index into a pixel format. Monochrome has to win over the colour index and give 1 bit per pixel. While monochrome is checked, the colour combo should be disabled. I still need to check how each index maps to a depth. From the cases I expect index 6 to give 24 bits, 3 to give 8, and 1 to give 1 bit.

The test should check what is actually on disk, not just internal state. It reads the 16-bit little-endian biBitCount at byte offset 28 of the BMP header, for each case. It also checks that the combo's Enabled state is the opposite of mono. One case combines a colour index with mono set, which pins down that mono takes precedence.